An alert shown on the cue background window keeps a strong reference to itself from the moment it is shown until it closes. If it never closes, for example because the background window goes away first, the alert and its panel are never freed. The alert should live exactly as long as its panel sits on that window, and nothing should still hold it once the window is gone.

Today `CueBackground::addToMainWindow` sets the rotation, lays out the panel and adds it as a subview, and keeps no owner. Keeping the alert alive is left to `CueAlertView`, through its `self_` member. That self-reference is only dropped on the close path, so any route that skips it leaks the alert. I want the window to own the lifetime instead. `addToMainWindow` gets an optional owner, a `std::shared_ptr<void>` that defaults to null so existing callers keep compiling unchanged. The window stores it in `owners_`, keyed by the panel's raw pointer, which is only compared and never dereferenced. `removeView` erases the matching entries before taking the panel off. When the window itself is destroyed, the vector goes with it and releases every owner. A weak reference inside the alert would not work, because then nothing would keep it alive while shown.

The subtle case is `removeView` dropping the last strong reference while the alert is still running its own close. So the caller has to hold a local strong reference across that call, and I note this at the erase. `CueAlertView` then passes itself as owner and loses `self_`. The overlay-based views probably want a weak window handle for the same reason. Tests should pin down three things: the alert is destroyed after closing, it is destroyed when the window is, and closing does not touch freed memory.